The closing-write test for a tuner's pass only checks that the pass resends its 0 V closing write ("W0:2048"). It never checks that the pass kept its 1 ms period up to that write. A pass that stalls or drifts before closing would still pass. The test should also judge the pass's timing, as the other board tests now do.

Right now the test in ClosingWriteThreads asserts that requests 100 and 101 are both "W0:2048", the second being the resend. Then it compares the end boxes against the board log. Nothing looks at when those calls reached the board. The tuner, quit and end-box tests are getting the same kind of period check, so this test is the gap. I'll use LateCall on TimedCalls() at a 1 ms period, over the calls from 0 up to but not including index 101. That judges the gaps and the pass's length up to the closing write and expects an empty string back.

I stop at 101 on purpose. The resent closing write is the test's doing, so its timing shouldn't count against the pass. Using the index range in LateCall avoids filtering by request number as the quit, end-box and spot-click tests do, because here the indices are already pinned by the earlier ASSERT_GE on requests.size(). The check should sit right after those EXPECT_EQs. A short comment should say what it pins down: at 1 ms, the gaps and the length are judged, not a median.